When ShowHint is changed at run time on a form, the change reaches only its direct children. Nested controls that have ParentShowHint set, such as a control inside a panel, keep the old value. They then show or suppress hints wrongly. The setting should follow the whole chain of ParentShowHint controls, the way colour and font already do.

Today the CM_PARENTSHOWHINTCHANGED handler in TControl::WndProc copies FParent->GetShowHint() into FShowHint and stops there. It never announces that its own value changed, so a windowed container updates itself and its grandchildren stay stale. SetParentShowHint has its own copy of the same logic and likewise tells no one. My fix makes the handler compare its value with the parent's. When they differ, it takes the parent's value and performs CM_SHOWHINTCHANGED, which the windowed control presumably turns into notices for its children. This is how colour and font spread, so the pattern fits. SetParentShowHint should then just perform CM_PARENTSHOWHINTCHANGED instead of duplicating the copy. Going through the same path means the container passes its new value on to its children.

The inequality check keeps unchanged values from sending useless notifications down the tree. I still need to confirm that the windowed control's CM_SHOWHINTCHANGED handling broadcasts to children. A test should cover several things: toggling the form's ShowHint reaches a grandchild in both directions, and the hint that appears is the grandchild's own. A container with its own ShowHint setting should block the form's change. Turning ParentShowHint back on for that container should then carry the form's value down to the nested control.